Files from older scanners that name the private transfer syntax 1.2.840.113619.5.2 are treated as saying nothing about their encoding. That syntax has a known meaning: an implicit VR little endian data set whose pixel data is big endian. It should be recognised as such, so that these files can be read correctly instead of being treated like any other unknown private UID.

At present, transfer_syntax_kind falls back to prefix checks after transfer_syntax_code finds no exact match. The deflated UID returns TS_KIND_DEFLATED. Anything longer than the "1.2.840.10008.1.2." prefix that starts with it returns TS_KIND_ENCAPSULATED. Everything else returns TS_NONE. The UID 1.2.840.113619.5.2 is outside the standard root, so it lands in TS_NONE and callers lose the fact that its pixels are big endian.

I am adding an exact-length match for that UID and a new kind, TS_KIND_BIG_ENDIAN_PIXELS, defined as -4 next to the others in the header. I will also update the header comment to describe it. The check uses uid_length, so trailing padding still matches, and it sits before the standard prefix test for clarity even though the prefixes never overlap. Callers that switch on the kind still need a look, so that the data set is read as implicit VR little endian and the pixel bytes are swapped. Tests should confirm that the UID, padded or not, maps to the new kind, and that a longer or shorter variant still gives TS_NONE.